The polygon tests are split more finely than they need to be. One test checks the edge normals, offsets, the rotation's cosine and sine, and how vertex storage grows. A separate test checks that the bounding circle follows the pose. Both build the same car shape at a quarter turn, so the suite repeats its setup and carries an extra test for little gain. I want these two checks folded into one test with the same coverage, and the file's includes trimmed to what it uses, so that the suite stays lean and quick to build and run.

Today `EdgesRotationAndStorage` builds `car` at pose {0, 0, halfPi}. It checks each edge's normal and offset to the last digit and the quarter-turn `cosAngle` and `negSinAngle`, then steps through storage growth. Further down, `BoundingCircle.TheWorldCentreFollowsThePose` builds `car` again, this time at {3, 4, halfPi}. It checks that an empty `Polygon` has no circle and that the local circle is computed once and then kept: moving x to 5 and setting the radius to 0 must not trigger a recomputation. It also checks the world centre against {5.12, 4, 0}, that a centre at the local origin under x = -0 comes out as +0, and that a NaN angle gives a NaN centre. The two tests overlap in their subject and their setup, so I will merge them. The test will be named `EdgesRotationCircleAndStorage`, and its comment will describe all three parts.

The shared polygon will take the circle test's pose, {3, 4, halfPi}, because the circle expectations depend on that translation. The angle does not change, so the cosine and sine expectations still hold. The expected edge values are unchanged as well. I expect them to be local to the shape and so unaffected by moving it to (3, 4), but the edge assertions will confirm that when the test runs. The circle checks go after the rotation checks and before the storage loop. The loop resets `worldCircle.radius` and `edgesStale` on every pass, so the earlier radius edit and pose move should not leak into the storage expectations. I still need to check that the loop does not depend on x being 0.

The allocation scope for the circle section becomes `circleScope` and is made const. A plain `scope` could clash with a scope that the storage part may declare later in the same body. Making it const states that the test only reads its count. The comment on it will be shortened to say that a recomputation would take longer without allocating, which is why the count being zero is a proxy for the circle not having been recomputed.

I will keep the edge cases exactly as they are. The empty polygon must return nullptr. A radius of 0 is a valid value and not a stale marker, so the local circle must survive it. The signed-zero case at x = -0 with a 0.3 turn must give a `centreX` whose sign bit is clear. After the tie sets x to 1 and the angle to NaN, `centreY` must be NaN. The `expectNear` tolerance stays at 1e-6. I will not move `expectMinimalEnclosingCircle` or the tests after it; only the standalone test that follows that helper goes away.

With the merge done, `<ranges>` is probably no longer used in this file. I will drop it and let the build confirm that nothing still needs it. The remaining includes, such as `<tuple>` for `std::tie` and `<complex>` for `std::polar`, stay. Other test files are getting similar tidying, so I will keep this file's comments in the same compact style.

The merged test needs to pin down everything both old tests pinned down. That means bit-exact edges and rotation terms, a circle that is computed once and follows the pose without recomputation, the signed-zero and NaN behaviour of the world centre, and storage that grows by 16 entries while keeping the local vertices and is then reused. Nothing should be weakened in the move.